The command-line tool (qorv-cli) can only be driven by a FOLDER and a URL on the command line plus individual options. It cannot use the project files that the desktop program saves. Users who already keep a project have to retype its folder, URL and settings, and they cannot record a command-line run as a project. The tool should be able to read a project file with `--project FILE`, letting anything given on the command line override it. It should also be able to save the settings in force with `--save-project FILE` before scanning. A mistyped project name must fail clearly rather than scan something unintended.

Today `Run` builds a `TGeneratorSettings` and applies the options to it. It then wraps the two required operands in a small `TFixedInputs`, a read-only `TScanInputs` with a folder and URL fixed at construction. The scanner takes those inputs directly. The project-file reader, `TProjectFile`, wants somewhere to write the folder and URL it loads. It also wants somewhere it can clear pages. The fixed inputs class gives it none of that.

I'll turn that class into a `TCliWindow` that is both `TScanInputs` and `TProjectWindow`. It gets setters for the folder and URL and a no-op `ClearPages`. One object then serves the project loader and the scanner. The order matters. First open the project, if one is named. Then `ApplyOptions`, so explicit options override project settings. Then apply the folder and URL operands only when they were given, since the argument parser now leaves them optional when `--project` is present. Then save, if asked, and only then scan. That order means the saved file holds the effective settings. It also means a failed save, such as an unwritable path, aborts the run before any sitemap is written.

There are two edge cases. The desktop program treats a missing project as empty. For the command line that would leave an empty folder and scan the wrong place on a typo. So I check `PathExists` first and throw an `EInOutError` built from the ENOENT message, matching the other I/O error reports. A project that exists but names no folder is a usage problem, so I throw `TUsageError`. Main needs a new catch for `TUsageError`, placed before the `EAppError` catch. It prints the message and the usage text and returns `kBadUsage`. Whether `TUsageError` derives from `EAppError` still needs a look. Either way the ordering keeps it on the usage path. The operand parsing and usage text change alongside this, and the options struct gains `Project` and `SaveProject`.

The tests should pin down several things. Folder, URL, mask and priority/changefreq values come from the project alone. Command-line folder, URL and changefreq override the project, while settings the command line leaves alone, like TagIndent, survive into the saved file. A missing project exits 1 with the exact "No such file or directory" message. An empty LocalFolder exits 2. A save into a missing directory exits 1 and writes no sitemap.